In the folder list, a right-click or other click on the tail of a long name that runs past the column edge, where a scroll bar would sit, finds no row. It should hit the row under the pointer anywhere across the list's full width, so menus and selection work on the visible text.

At present rowAt hands the point to ListView_HitTest and accepts it only when the flags include LVHT_ONITEM. The view's hit test only counts points inside its column. That column is sized to leave room for a vertical scroll bar, even when no scroll bar is showing. So a long name cut off at the right edge shows text with no item under it, and the click is lost. I could widen the column instead, but then it would overlap the scroll bar whenever one appears. Working out the row myself from position is simpler and doesn't care about the column at all.

The new version checks that the point is inside the client rectangle. It then takes the top index from ListView_GetTopIndex, gets that row's rectangle through rowRect, and divides the vertical offset by the row height. It returns false when the list is empty, when the top index is negative, when rowRect fails, when the height is zero or less, or when the point is above the first row. It still refuses a row index of Count or higher, so empty space below the last row doesn't match. Tests should pin down a point far to the right on a row, a point below the last row, and an empty list.